The trailing comments in the VersionCompare table test are spaced by hand and do not follow the project's formatting rules, so the automated format check probably flags this test file. I want the table laid out the way the project formatter expects, so the check is clean and later edits to the table do not carry unrelated whitespace noise. No test case, expected value or comment wording should change.

The table in TEST(VersionCompare, Table) lists pairs of version strings with the expected sign of the comparison, and many rows carry a short trailing comment. Right now those comments sit at hand-picked columns. One comment-free row ({u"", u"0.2.16.38", 0}) and another ({u"0.2.16.-1", u"0.2.16.38", -1}) break the table into separate groups of commented rows. Within the group holding the 4294967334 and 2147483648 rows, the 4294967334 row has three spaces and the 2147483648 row two before their comments, while the shorter rows above them use a different column. The first group and the lone $27 row also use wider padding than their own longest line needs.

The cause is manual alignment. The formatter probably aligns trailing comments only across consecutive commented rows and resets at any row without a comment. So the fix is to reflow the spacing to match: the first three commented rows align just past their own longest line, the run from the fifth-field row through the 2147483648 row aligns to the two long overflow rows, and the $27 row, standing alone, gets the usual two spaces. I prefer running the formatter over hand-aligning everything to one global column, because a hand-picked column would simply be undone on the next format pass.

Only whitespace changes. Every string literal, expected result and comment text stays byte-for-byte the same, and the loop over cases is untouched, so the test's behaviour does not change. No new test is needed. The thing to confirm is that the format check accepts the file and that the test still builds and checks the same cases.